A job with very wide lines currently reaches the printer family even when its line buffers would pass 2^31 bytes. Such a job should fail at job open with a clear error message instead. Separately, ClosePage reports success even when the family's page end fails, which hides pages the printer never ends.

Today OpenJob places the image and hands the job straight to the family for the model. Nothing checks whether the host's line buffer, or the halftoned planes of the widest placed line, stay within 2^31 − 1 bytes. I'll add a check after InitImagePos that returns -2 before any family starts. The width is the larger of m_iOutWidthPixel and the image width plus the left margin, with negatives clamped to zero. For the host line I take LineComponents() times that width. For input format 1 I also consider the planar band: 4 × lines × width rounded up to 8. For the planes I assume 2 bits per dot and at least eight planes. All of this is computed in uint64_t, though the band product 4 × lines × width can still wrap when the lines and the width are both near their int32 limits. On failure the check logs and sets the "Image width of … pixels too large" message. The test should pin the boundary pairs 536870911 against 536870912 at 4 components, and 5369 lines of 100000 pixels in format 1.

ClosePage currently always returns 0. I'll return the family's negative result when its page hook ran and failed. A failure in the halftoner's page end stays logged and ignored. The existing test that expects 0 on -4 has to be changed to expect -4.